Starting the ticker program with a settings file, as a file manager's "Open with" does, does not open that file. The program starts with its usual ticker, and when it is already running the second start simply quits, so the file is lost. Started that way, it should open the named file. That includes relative paths, taken from the folder the program was started in, and file: URLs from a desktop. A file handed to an already running program should open there, but not while one of its dialogs is still working on the current ticker.

Today `RunTickerine` never looks at its arguments beyond `argv[0]`. It builds the `SingleInstance` guard, calls `tryToRun()` and returns 0 when another instance owns the lock. After that it sets up folders and windows, shows `main` and enters the loop. A file named on the command line is ignored in the first instance and thrown away in the second. The job is to pick the file out of the arguments, pass it along when the start is a second one, and open it in the first.

I pull the argument parsing into a free function, `FileToOpen(arguments, workingFolder)`, so it can be tested without an application. It takes the first argument after the program name that is neither empty nor an option. A "--" ends options, so a file whose name starts with a dash is still reachable. An argument containing "://" that comes before any "--" is read as a URL. A file: URL becomes its local path, and any other URL gives an empty result, because the ticker is not fetched from elsewhere. The path is made absolute against the start folder and cleaned. This matters because the running instance that may receive it has its own working folder, so a relative path would resolve wrongly there. It reads `QCoreApplication::arguments()`, which already has Qt's own options removed.

The file is worked out before the guard, and the guard gets it through `tryToRun(file)`. `SingleInstance` still needs a look for carrying the path over and announcing it to the running side. I connect that announcement to a handler. If a modal dialog is active, it might be in the middle of a publish or save on the current ticker, so replacing the ticker under it is wrong. In that case the handler tells the user to close that window, named by its title, and try again. Otherwise it calls `main.openFile`. In the first instance the file is opened through a zero-delay timer after `main.show()`, so any message about the file has a window to stand on.

The test should pin down the table of cases: no arguments, an absolute path, a relative path, a path with ".." and "." where only the first of two files counts, options before a file, "--" before a dashed name, an empty argument before a name with a space, a percent-encoded file: URL, an https URL giving nothing, and only options giving nothing.